The program has no way to find an entry in the tree quickly. The user wants to type part of a name into a small popup, see the matching entries, and either open one or show it in the main window. Today that means browsing the tree by hand.

The Qt platform class owns one object per native piece: timers, tray, notices, file watches, chooser and so on. Most are held in a unique_ptr, built in the constructor and handed out through Platform, and several are wired to their receivers in PlatformEvents during attach/detach. A quick-find popup needs the same slot. The app-side QuickFind logic works against a QuickFindPort and receives QuickFindEvents; it is built from tree_, tray_, settings_ and the form. So I'm adding a forward declaration, a unique_ptr member and a quickFind() accessor to the header. The popup sits beside the others so it is created and torn down with them. It is built from *images_, probably for row icons.

Other changes go with this. Platform and PlatformEvents each get one more field. attach() passes events.quickFind to the popup, and detach() clears it first, so no event reaches the form after detach. FrmVarnel::Events() and the RecordingEvents test double must fill the new field. A test should check that typing, choosing a row, "show in window" and dismissing each reach the recorded events, and that nothing is delivered after detach.